When a library that logs through Dravlog is built with hidden visibility, it ends up with its own module objects and its own record of which module printed last, separate from the host's and from other libraries'. Logging should share one set per process no matter which library logs first, so that module state and output stay consistent across everything loaded.

Today Dravlog, DravlogCommon and DravlogDunrik carry no visibility attribute, so they take whatever default the including library is compiled with. Under hidden visibility, the statics tied to these classes (the module objects and the record of the last module to print) become local to each library. The dynamic loader then has no reason to bind them to the host's definitions, and every library makes its own copies. The host calls the modules through its own virtual tables, so those copies disagree with the host about which module printed last and how many modules exist.

I could mark each static separately, but setting default visibility on the class covers its statics, vtable and type information in one place, and it holds even when a library forgets a flag. It adds no data member and no virtual operation, so the host's layout and virtual order stay the same. I am putting the attribute behind a DRAVLOG_VISIBLE macro. It uses the GCC/Clang attribute syntax, which probably needs a look for any other compiler. Where the host defines the statics, every copy binds to the host's. Otherwise the first library in the dynamic loader's search order defines them. A test should log from more than one place and check that the count of Dravlog constructions comes to one per module class.